When a stream changes picture size partway through, for example two streams of different sizes joined into one, the frame source can be handed a picture that doesn't match the image it drew into. The decoder writes into the caller's 32-bit rows without knowing their width or height, so a picture of the new size can overrun or misfill them. After a size change, every picture shown should come at the size the stream now has, or at the shown size derived from it. The last picture of the joined stream should still be right.

Today DrawFrameBuffer sizes Picture to shown_ and passes only its bits and bytesPerLine to GetMPEG2FrameInto. The decoder cannot tell whether the picture it is about to write fits. When decoding meets a new stream size, it converts at the new size straight into rows allocated for the old one. Even when the decoder declines, the loop returns on a false result before asking GetMPEG2FrameInfo and ApplyShownSize whether the size moved. That drops the picture that should be converted again at the new size.

The decoder's interface now takes the target's width and height as well. A picture of another size goes to the decoder's own buffer and the call returns false, so the caller must treat false as "maybe the size changed". I restructure the loop so that it always reads FrameInfo and calls ApplyShownSize after the call, whatever the result. If the size changed and shown_ is not empty, the loop continues with again set, which reallocates Picture and converts the kept picture. Only when nothing was written and the loop does not continue does it swap spare_ back before returning.

Redraw and StreamPicture make the same call, so I fold all three into a small Into helper that passes the QImage's width, height and bytesPerLine. That keeps them from disagreeing. A test should join a smaller and a larger stream in both orders, with the shown size at full and half scale. It should check that every rendered Picture equals the stream size divided by the divisor, that both heights appear, and, for one order at full size, that the final picture matches the last frame of the second stream.